Opening a table file is slower than it needs to be. Every create or open prepares the insert, update and delete statements up front, although most tables in a run are only read and never written. Loading all records also builds each field value on its own and then moves it into the record, which costs time on large tables. The goal is cheaper opening and loading, with no visible change: writes must still work the first time they are used, and every value read back must be exactly what it is today, nulls included.

Today `TableFile::create` and `TableFile::open` both call `prepare()` inside their try blocks, so every file pays for three write statements as soon as it is opened. `loadAll` builds each record as `fields` null values and then assigns `readColumn(...)` to each slot. `readColumn` returns a fresh `Value`, which is a temporary that is then moved in. It also looks up `layout_.field(i)` on every column of every row.

The lightest fix for the statements is to prepare them when they are first needed, not to cache or share them across files. I take `prepare()` out of `create` and `open` and call it at the top of each write path: in `insert` after `writeQueuedUpdates()`, in `updateNow`, and in `remove` after `writeQueuedUpdates()`. `prepare()` then has to be idempotent, so it returns at once if `delete_` is already set. That makes `delete_` the marker for "already prepared". I still need to check that `prepare()` sets `delete_` last, or at least that a failure partway through cannot leave it set while `insert_` or `update_` are not. I also need to check that `close()` clears `delete_`, so that reopening a file prepares fresh statements and does not reuse stale ones. `writeQueuedUpdates` and `prepareBatch` probably do not depend on the three statements, but I should confirm whether any path there reaches `update_` without going through `updateNow`. A short comment on `prepare()` should say why the statements are made late.

For reading, `readColumn` becomes a function that writes into an output `Value` that is already null. It returns nothing. `loadAll` hands it `r[i]` directly. A stored NULL now returns at once and leaves the slot null. An empty Alpha text likewise stays null, just as `std::monostate{}` did before. A short Alpha text is placed straight into the record with `emplace<std::string>`. `sqlite3_value_text` is called only on that path, after the byte count has been checked. A Short integer is clamped as before and placed with `emplace<int>`. Everything else still goes through `coerceValue` and is assigned to `out`. The switch's default case now simply returns and leaves null. Before the loop I take `const std::vector<FieldDef>& defs = layout_.fields()` once and index it, instead of calling `field()` for every column.

The edge cases are mostly about keeping the old results. The early return on SQLITE_NULL happens before the Alpha and Short fast paths, and a null never reached those paths anyway, so nothing changes there. The only new contract is that `out` must be null on entry. That holds because `emplace_back(fields)` creates null values. I note this in the header comment, since any other caller would have to respect it. Text longer than the field's width still falls through to `coerceValue` for cutting.

I considered keeping the returning `readColumn` and relying on move assignment. That still builds a temporary variant and moves it for every field, and skipping that work is the whole point. Making `prepare()` private but idempotent is simpler than adding flags to each write method.

The tests should pin down a few things. A table opened or created and then written to for the first time by insert, update or delete must end up with the right rows on disk. Closing and reopening followed by a write must work. Loading must give the same values as before: nulls stay null, empty Alpha text reads as null, short and over-long Alpha text are kept or cut as before, and Short integers are clamped at the int16 bounds.